The benchmark table reports the median wall time, CPU time and page faults per cycle, plus peak RSS, across repeated runs. Later cycles in the same process reuse memory that the allocator already holds, so the medians hide the cost a real user pays. A user who opens, fills and writes one file per process run meets fresh memory every time. I want the table to also show what the first cycle of the process costs (wall time, CPU time, page faults) next to the medians. The header text should say what that column means.

At the moment each row of output prints rows, a median/min wall cell for our implementation, median CPU with the kernel share in parentheses, median page faults, our peak KiB, the xlrd+xlwt wall cell, the Python peak KiB and the file size. The vectors `ours.seconds`, `ours.cpuSeconds` and `ours.pageFaults` already hold per-run values. Only `median` and `std::min_element` reduce them. The first run is probably the most expensive one, because its pages are all newly faulted in. The median, taken over several runs, washes that out. The minimum hides it as well.

The data is already collected, so I don't need a new measurement. I can read the first element of each vector with `front()` and print it. That takes three more format fields (wall and CPU with three decimals, faults with none) under a header column titled "first: wall, CPU, faults". Its width is 22, which is two short of the 24-character label. The three numbers in each cell, `%6.3f, %6.3f, %6.0f` plus separators, also come to 22 characters as long as the values stay inside their widths. I place the column right after the median faults so it sits next to the figures it is compared with. The description line at the top also needs a clause saying this is the first cycle of the process and that its memory is all new. Otherwise readers will take the numbers as another aggregate.

Using `front()` assumes at least one run has been recorded. That is probably already guaranteed, because `median` and `min_element` on an empty vector would already be undefined. It still needs a look where `runs` is parsed. The argument order must match the new format string exactly: the three firsts come after `median(ours.pageFaults)` and before `ours.peakKib`. A mismatch would misprint a long or a double, so compiling with format warnings and eyeballing one row is the check.